Error codes are scattered: the journal code defines its own private error names, one of them borrowing a General number under a journal-specific name. The engine's File Index codes should live in one shared list, and General conditions should be reported under the toolkit's names, so callers see consistent codes.

This file keeps its own small error enum: NV3_ERR_FI_NO_JOURNAL, built as General code 24 for "no journal is open", and NV3_ERR_FI_JOURNAL_DAMAGED, File Index code 13 for a record a flush made lasting that fails its checks. The engine's header is becoming the single home for every File Index code, and it now defines NV3_ERR_FI_JOURNAL_DAMAGED with the same value. Keeping a second definition here would likely clash wherever both headers are included, and a local alias would just preserve the scatter. So I drop this enum completely. Callers that report a damaged journal keep the same name and value through the shared list.

The no-journal case becomes NV3_ERR_GEN_NOT_SET_UP, which the engine's comment assigns to "no journal is open". Every use of NV3_ERR_FI_NO_JOURNAL needs to switch to it. I still need to check whether that toolkit code has the same number as General 24; if it doesn't, the returned value changes and callers comparing raw numbers need a look. Tests should confirm two things. First, a journal operation with no journal open returns NV3_ERR_GEN_NOT_SET_UP. Second, a corrupted flushed record still yields ERRMakeCode(ERR_PKG_FILE_INDEX, 13).